When a global hook calls `off` for an event type, it also removes the events library's own listeners for that type, such as those for keys and pointer input. Those listeners belong to no instance and must survive such an `off`. Otherwise keyboard and pointer handling quietly stops working.

Today the `off` handler reads `eventtype` from the payload and calls `removeEventListener(type, c.scriptId)`. When the caller is a global hook, that removal probably matches more than the hook's own registration. It also drops listeners the library registered itself for key and pointer events, which are tied to no instance. I want `off` to accept an optional `keep` array of listener ids. After the removal, each integer id in it is re-registered through `addEventListener(type, id, false, "")`.

I chose this over changing how `removeEventListener` matches ids because it touches only this handler. The catch is the re-add: it restores each kept listener with `false` and an empty string. I still need to check that those match how the library's listeners were first registered. The code has to tolerate a missing `keep`, a non-array `keep`, and non-integer entries; all three are skipped. The callers on the library side have to start sending `keep`. A test should turn off a type from a global hook while passing a kept id, and confirm that key and pointer events still arrive afterwards.